When a day's netCDF files and plots are produced, the thread that renders them also writes each one to disk. Every slow write therefore holds up the rendering of the rest of that day and of the next day, and disk writes come from two threads at once: consensus files from one, products from the other. Product rendering should only compute, and all file writing should go through one place. Reporting must stay as it is: every file that is written, fails to be made, or fails to be written still appears in the run's report, with notes that name the file.

Today each handed-over day gets up to two futures in its `DayInFlight`. The consensus future comes from `consensusWriter_`, which formats and writes the consensus files. The products future comes from `productWriter_`. Its task calls `writeNetcdf` and `writePlots`, and those call `writeWindNetcdf`, `writeTemperatureNetcdf`, `renderWindPlot` and `renderTemperaturePlot`. Each of these builds the bytes and writes them itself. So the product thread alternates between CPU work and waiting on the disk, and it competes with the consensus thread for the disk. The netCDF side already separates the two steps: `writeSheet` is just `produceSheet` followed by `writeWholeFile`. That is the split I want to expose.

I will make the split at the engine level rather than add a third thread or try to overlap I/O inside the product task. The consensus writer becomes `fileWriter_`, the only thread that touches the disk. The product writer calls new `makeWindNetcdf` and `makeTemperatureNetcdf`, plus the plot module's in-memory `renderWindBytes` and `renderTemperatureBytes`. It then posts each file's bytes to the file writer, which does a whole-file write under `writeOptional`. The product task now returns a vector of per-file futures instead of one report. `DayInFlight` therefore holds a `std::future<FileReports>` and, once that future resolves, the taken `files`. `done()` stops being const, because it moves the vector out of the products future when it becomes ready. `releaseOldest` does the same if `done()` has not already taken it, then appends every file's report after the consensus report. `writeWindNetcdf` and `writeTemperatureNetcdf` stay as thin wrappers over the make functions for other callers, and `writeSheet` goes away.

Failures need care. A file that cannot be made must still land in `unwritten` with a note, so `handOver` produces an already-satisfied future through a `std::promise` rather than posting nothing. The note must name the file. Plot renderers' reasons do not carry the path, while netCDF errors may already start with it. I prefix the path only when the error does not already begin with it, and use "could not be made" when the error is empty. Rendering a day can throw, for example on out of memory. `makeFile` catches `std::exception` and turns it into a made-failure with the exception text, so one bad file does not abandon the rest of the day or break the future chain.

Lifetime is the other edge. The product writer now posts into the file writer, so the product writer has to stop first. Members are destroyed in reverse declaration order, so declaring `productWriter_` after `fileWriter_` ensures any pending handovers are enqueued before the file writer drains and joins. I will update that member comment. `WriterThread` also needs reworking around a generic job queue so that `post` can return futures of other types. I still need to check how `post` behaves when no thread can be started, since posting from inside a product task must still resolve the future.

Memory goes up: a file's bytes sit in the lambda until the file writer reaches them. That stays bounded, because `kDaysInFlight` is 2 and `releaseOldest` blocks on every file future of the oldest day before another day is accepted.

Tests should check several things. With netCDF and plots enabled, every expected file exists and appears in the report. A file that fails to make is listed in `unwritten` with a note beginning with its path, and the note is not doubled when the error already names the path. An unwritable output folder reports the write failures. Destroying the engine with days still in flight leaves no file unwritten and no future hanging.